The history dialog and the task details dialog each carry their own copy of the code that reads the journal of changes off the interface thread and hands the result back. Both should share one way of doing it, so the two copies cannot drift apart and any later fix applies to both.

Today HistoryDialog::reload calls runOffThread with a worker lambda that fills a pair of entries and error through readHistory, then passes the pair to showEntries. TaskDetailsDialog::readChanges repeats the same worker and unpacks the same pair before filling its text box. I plan to move the off-thread read into a free function, readHistoryOffThread, declared in the history dialog's header next to JournalEntry. It takes the receiver, the journal path, an optional task id and a callback that receives the entries and the error text. A free function fits better than a static member because the details dialog has no reason to depend on HistoryDialog as a class. Passing the receiver into runOffThread, as both callers already do, should keep tying the callback to that object's lifetime. The callback is moved into the completion lambda so it isn't copied.

The header then needs functional and optional. TaskDetailsDialog includes the header and passes its QString task id, which becomes a set optional, so it still reads only that task's entries. The history dialog keeps passing its own optional, which may be empty to mean all entries. A test should confirm that both dialogs still show the same entries and the same error placeholder text as before, both with a task filter and without one.